Two single-line `if (link.trace != nullptr)` bodies in the serial code, one in `traceBytes` and one in `serialReadLine`, have no braces, which goes against the project's rule that every conditional body is braced. Bring both into line so the code reads consistently and later edits cannot silently escape the condition. Behaviour must stay exactly the same.

In `traceBytes`, a null check on `link.trace` guards a single unbraced call to `link.trace->record(port->portName(), direction, data, length)`. Near the end of `serialReadLine`, the same kind of unbraced check guards `traceReceived`, which gets the buffered bytes plus a trailing "\r" when the line ended. These unbraced bodies are a trap: anyone who adds a second statement under the condition, such as logging, runs it every time whether or not a trace is attached. That is a real risk in code that touches a null pointer.

I am only adding braces. I am leaving the redundant null check in `serialReadLine` where it is, even though `traceReceived` may already handle a null trace, so no behaviour shifts. Nothing else in this file needs editing. Other unbraced conditionals elsewhere in the project still need a look. No new test is needed beyond confirming the build and that existing serial tracing tests pass unchanged.